On the answer board, selecting several history entries with Ctrl or Shift does not stick. Clicking a row shows that entry, and the selection collapses back to the one row. Users want to pick several entries so that printing and saving to PDF can take all of them together.

ShowEntry always calls list_->setCurrentRow for the row that matches the index. The row is counted from the end, because the list shows the history newest first. The call sits under a QSignalBlocker. When ShowEntry runs because the user clicked a row, that row is already current. Setting it again with the default selection behaviour clears and reselects, so it throws away a Ctrl- or Shift-made multi-selection. I could drop the call entirely, but ShowEntry is also reached from places other than a click, such as a new answer or a script. There the list really has to move. So I set the row only when currentRow() differs, and then I say ClearAndSelect explicitly, so that moving elsewhere still leaves a single clear selection.

Print, PDF and the script's savepdf need to read the selection through the board's Chosen(), and a `chosen` script command reports it. A test should select two rows with a modifier, check that `chosen` lists both numbers, and then check that showing a different entry programmatically collapses the selection to that one entry.